Today a table's structural .cdx index is kept current only if the program first registers the opener once per process. A program that just opens a table and writes to it, with no set-up, leaves the index stale, and forgetting the call fails silently. The wish is for Table::open to always pick up and maintain the structural index, and to refuse an index with a damaged tag rather than fail on a later write. The index command-line tool must still inspect damaged indexes: it has to name the bad tag in check and rebuild it with reindex.

The index command code currently calls installStructuralIndex() inside openTable, so the Table::open that follows picks up the .cdx as a hook. The commands then look it up with StructuralIndex::of(t) through indexOf. Once Table::open attaches the index by itself, that registration function goes away. The default open will also refuse any tag that cannot be read, because openSound throws Error(Corrupt) for a damaged tag. That is the right rule for ordinary programs. It is the wrong rule for this tool, whose job is to report a damaged tag in check and rebuild it in reindex. If the tool kept opening tables the default way, a damaged index would make the table fail to open before check could name the fault.

So the tool opens the table with OpenOptions::structuralIndex set to false, and then reads the index itself with StructuralIndex::open. That call is the lenient reader: a tag that cannot be read is kept and throws only when used. I considered catching the Corrupt error from the default open. That gives up the table handle, and it would still leave no index object to reindex, so it is no good. The opener returns both objects together, the table and the index, in a small struct. When StructuralIndex::open returns null because there is no .cdx, the opener throws NotFound with the same message indexOf used before, so the user sees no difference there. tagOf now takes the StructuralIndex directly instead of the Table.

Because the index is no longer owned by the table, lifetimes matter. In the reindex branch I reset the index before t->close(), so the .cdx is released before the table closes. For the read-only commands the index is declared after the table in the Opened struct, so it is destroyed first when the function returns. That should be fine, but it needs a look. The table is now opened once, up front. The table is opened exclusive for reindex and shared read-only for everything else, which matches the two openTable calls there were before.

Other places change with this. The tests drop their installStructuralIndex() calls. StructuralIndex::create now installs the new index on the table and returns a reference instead of a unique_ptr, so any other caller that relied on the returned pointer needs checking. The header comment no longer describes per-process registration.

For tests, the existing DamagedIndexIsNamedByCheckAndRepairedByReindex case should keep passing. It shows that check still names the bad tag and reindex repairs it, even though a plain Table::open would now refuse that table. A new test should run a child process that only opens a table and writes to it. The test then confirms that the index checks clean and that an ordered walk over a tag sees the written values.